Several places in the codebase, including the code page encoder, walk UTF-8 text with their own copies of the same decoding loop. I want one shared way to step through code points, so that broken sequences are treated the same everywhere and these copies can't drift apart.

Today `CodePage::Encode` casts the text to bytes and walks it with an offset. It copies any byte below 0x80 straight through. For everything else it calls `U8_NEXT` and writes the mapped byte, or '?' when the result is negative or `TryEncode` fails. The platform text header is gaining a templated visitor that runs the same `U8_NEXT` loop and hands over the code point, or -1 for a broken sequence, together with the bytes it covers. Using that visitor here lets me drop the direct `unicode/utf8.h` include, since the header now pulls it in. The same switch is happening in `CodePointCount`, `IsValidUtf8`, `ToUpper`, the XML escaping and a test helper.

Inside the callback I keep only the '?' fallback. A broken sequence still yields a single '?' for however many bytes `U8_NEXT` consumed, as it does now. I am dropping the ASCII shortcut, so bytes below 0x80 now go through `TryEncode`. I still need to check that it maps those code points to themselves for every code page, or ASCII output could change. Tests should cover plain ASCII passing through unchanged, an encodable non-ASCII character, a character the page lacks, and a truncated multi-byte sequence giving one '?'.